Several test helpers each sign a hand-built signing input with the token core through the same boilerplate: a raw jwt_sign call, manual freeing, then base64url-encoding. Tests that craft odd JWS entries need that signature on its own, so the duplication should go, leaving one shared way to get it.

The `entry` helper builds a JSON serialization entry by making a token, setting `key` and `alg`, and calling `jwt_sign` over `head + "." + payload_part`. It then wraps the raw signature in `Text` and base64url-encodes it with the length. The NUL-byte detached test repeats that sequence, and `sign_compact` in the shared header does too. The only part they can't share is the final step: `sign_compact` returns a whole compact token, while the others want just the encoded signature. I'll split `sign_compact` so its core is a helper that returns `b64u` of the signature over any input string. `sign_compact` then becomes a thin wrapper, and `entry` and the detached test call the helper directly.

One behavior shifts. On a signing failure `entry` currently returns "" right away. Now it gets an empty signature from the helper and still builds the JSON. I need to check that the helper still reports `error_msg` through ADD_FAILURE, as `sign_compact` did, so a failure stays loud. The detached test should assert the signature is non-empty before using it.